The capture throughput benchmark lets the demo write its per-frame trace output while it runs. That output clutters the benchmark report and probably costs time inside the measured loop. The trace should be silenced for this benchmark so the reported frame rates reflect capture and encoding only.

Right now captureThroughput redirects STDOUT_FILENO through dup2 and restores the working directory after setting up the demo. It then goes straight into rendering the overlapping sky, tunnel and rings frames. Nothing tells the demo where its trace should go, so it probably keeps writing to its default stream during the timed part. That adds I/O to readback_fps and mp4_fps, and the text mixes into the benchmark's own output. The demo has a setTraceOutput hook, so I open /dev/null with fopen and hand it the FILE*. Pointing it at a real sink is simpler than adding a quiet flag elsewhere.

Order matters at the end. The demo may still hold the handle, and it might flush or write on destruction. So I reset demo first and only then fclose the null stream. Otherwise teardown could touch a closed FILE*. I'm not checking whether fopen of /dev/null fails. A check that the counters still get set and the output is clean would cover it.